Today COMn on Linux always means /dev/ttyS(n-1), unless the command line maps it. On a machine whose only port is a USB adapter, COM1 points at a device that does not exist. Users cannot tell what a COM name stands for either. COM numbers should follow the serial ports the system actually reports, including adapters plugged in after start. The Port window should show which device and description a chosen name means.

Right now `QtSerialLink::deviceName` returns the command-line mapping if there is one. Otherwise it returns a fixed name: "COM"+n on Windows, "/dev/ttyS"+(n-1) elsewhere. It never asks the system which ports exist, so a name can point at nothing. An open failure then only yields the device name and Qt's error string, plus a dialout hint on a permission error. I want the link to number the ports the system reports, and the command-line map should still take precedence. To do that I give the header a `std::unique_ptr<PortDirectory>` parameter before `parent`, defaulting to a QSerialPortInfo-backed directory. Tests can then inject a fake list. A private `mapped(number)` runs `mapComPorts` over the directory and the device map. It does this on every call instead of caching, so an adapter plugged in later is picked up. `deviceName` becomes empty when nothing stands for the number, and `open` must treat empty as its own "not mapped" failure.

I also add `describePort` to the `SerialLink` interface, returning "device, description" or just the device. The other SerialLink implementations have to add it too, and the Port window uses it to label the chosen COM name. Tests should pin down several cases. A mapped number should override the system list. An unmapped number should give empty results. An empty description should leave only the device. A port list that changes between calls should be reflected.